Editor previews, the crop and trim editors among them, can show the wrong picture after a seek when a clip has only one key picture, at its start. Today nothing checks that the shown picture belongs to the bar's time. I want a clip with a known second on each picture, and a way to seek an editor preview and read which second it shows. With these, the editor tests can prove that the picture matches the position asked for.

The shared editor test support can already write short clips and sound clips, and it can collect the text of shown messages. It has nothing to check picture content. The preview-pane tests are gaining a brightness-step fixture: each second of the clip has its own brightness, and a reader turns a BGR picture back into its second. The editor tests need the same thing. So I am adding a Steps clip writer to EditorClips that wraps BrightnessStepClip, and a helper that seeks an EditorPreview and returns the second it shows. The clip has a key picture only at the start. That is the point of the check: a decoder that stops at the last key picture would show second 0, not the second asked for.

The helper first pauses, by clicking the "imgbtnpause" tool button, so playback cannot move the bar. Then it sets "trcPreview" to the position. Next it waits until the preview's pictures are no longer busy, which is why EditorPreview needs a Pictures() accessor. The wait is up to 30000 ms, and the helper returns -1 if it runs out, so a test fails on the compare rather than hanging. Finally it reads LastPicture(). The tests then pin 5000→5 with label "5.000", and 4000→4 and 6900→6, the last showing that a mid-second time rounds down to its second.